The selection-list dialog and the language-selection dialog each build their OK/Cancel button box by hand. Each copy sets the same object names, the French labels "OK" and "Annuler", the accessible names, and the accept/reject wiring. These copies can drift apart, and any new dialog would have to copy the block once more. I want one shared way to get a correctly named and labelled OK/Cancel box for a dialog. The buttons must look and behave exactly as they do today.

Right now the constructor of TFSelListe creates a QDialogButtonBox with Ok and Cancel. It names the box "BtsOkAnnuler" with the accessible name "Valider ou annuler". It names the OK button "BtOK" and the Cancel button "BtAnnuler", and forces their texts to "OK" and "Annuler" so they stay in French whatever translation is loaded. It then connects accepted and rejected to the dialog's accept and reject. TFSelLangue repeats those thirteen lines word for word. The object names matter because tests and accessibility tools probably find the buttons by them. So the real risk is that one copy gets edited and the other does not.

I'll move the block into a free function in the UI interaction unit next to TexteBoite. It takes the QDialog as parent and as the target for accept and reject, so it uses QObject::connect rather than the member connect. The header only needs forward declarations of QDialog and QDialogButtonBox. I prefer a function over a base dialog class, because these dialogs share nothing else. Both constructors then assign the result to BtsOkAnnuler and drop their QPushButton include. In TFSelListe the double-click connection to accept stays as it is. A test should open each dialog and check the object names, texts and accessible names, and that OK accepts and Annuler rejects.